The reader of stored files has two nearly identical loops that hand held-back records to the export: one after a record arrives and fills a gap, one when unrepaired gaps are given up. They differ only in whether they stop at a gap. I want a single path, so the two cases cannot drift apart when the delivery rules change.

Right now hold() delivers the incoming record and then drains heldBack_ in a loop. It keeps going only while ReadState is ReadReading and the first held position equals delivered_ + 1. giveUpGaps() reports the lost gaps through status_ and then runs a copy of the same loop without the contiguity test, so every remaining held record goes out in position order. Both loops move the HeldRecord out before erasing the map entry and then call deliver(). A fix to that order in one would be easy to miss in the other.

I'll put the loop into one private helper that takes a flag. With the flag false it stops at the first gap. With it true it ignores gaps. Both callers keep their order: hold() drains, then calls reportRepaired() and returns true; giveUpGaps() drains after its status message. The ReadState check stays in the loop condition, so a deliver() that ends reading still stops the drain early. The declaration goes in the header with a comment. Behaviour should not change. Tests should check that contiguous records drain only up to a gap, that giving up flushes everything in order, and that draining stops once reading ends.